When the tunnel goes dead under a running transfer and the user then quits or disconnects, closing can hang. The close waits for the sync thread with no limit, and that thread can sit in a call to a server that no longer answers. Quitting or disconnecting should finish within a short, bounded time even when the server is gone. Any half-done transfer should be abandoned cleanly, with no partial file under its real name. When the server is still reachable, the sync thread should get a brief chance to send its final messages before the tunnel comes down.

Today closeConnection calls stopSync(false). With wait set, it cancels m_handOver and then calls m_syncThread->wait() with no limit. Only after that does it stop m_connector and wait for it to stop. If the tunnel has died, the sync thread may be blocked in an SMB call that never returns, and the unbounded wait blocks quit and disconnect with it. The stop request is being changed on the synchronizer side to interrupt calls in progress on the live SMB file systems. So the thread should now end in moments, and closing can bound its wait.

I am splitting the wait into two phases, kGoodbyeMs and kCloseWaitMs, with the second measured by a QElapsedTimer. First I wait up to kGoodbyeMs with the tunnel still up, so the thread's last words can reach a live server. Then I stop the connector and wait whatever is left of kCloseWaitMs through a QDeadlineTimer, clamped at zero. I keep the tunnel up for the first phase rather than stopping it at once so a healthy server still sees a clean goodbye. If the deadline passes, I log a warning and fall back to an unbounded wait. The thread object cannot be deleted while it runs, and the only thing likely to hold it up is another session's libsmbclient call, because those calls take turns across the process. The no-wait path just stops the connector and returns.

The end-to-end test should drop the tunnel during a throttled download, covering both quit and disconnect. It should check that the stop ends promptly, that the real name holds no partial file, that the .sync folder keeps no stray temporaries, and that the file completes afterwards.